Some functions and switch cases in the package encoder are split across several lines even though they fit on one line under the current column limit. The rest of the codebase is being reformatted to one uniform layout. Bring this file into that layout so formatting stays consistent and reviews show only real changes.

In this file, `bad_package` spreads a one-statement body over three lines, and the `VarType::Error` case in `put_value` puts its `put_element` call and `break` on lines of their own. The neighbouring cases (`Long`, `Date`, `Boolean`) already keep the whole case on one line. Other files are getting the same treatment. Short bodies move onto the signature line, trailing comments drop their alignment padding, and overlong conditions wrap at `||`. So this is a mechanical pass with the project's formatter settings, probably a wider column limit with short functions allowed on one line. It is not a hand edit.

Behaviour must not change. `bad_package` still calls `raise` with `hr::BAD_FILE_FORMAT` and the "Malformed package: " prefix. The error case still writes tag 'R' with the code cast to `std::uint32_t`. Nothing new needs a test. The existing package round-trip tests should pass as they do today, and a check that rerunning the formatter yields no further edits would keep the layout from drifting again.